When a print job run through the plug-in fails, the job result only carries a human-readable message. A caller or a test that wants to know which export failed, or which code it returned, has to pick those out of that prose. The result should also say, in a form a program can read, which export failed and the code it returned. The job record handed to libprt_init should also be something a test can build and inspect from a set of options. Then the option-to-record mapping can be checked without loading a plug-in.

Today runJob fills a LIBPRT_JOB_PARAM field by field inline. It copies the stream, the option keywords and the geometry margins and sizes. It then calls api.init, and for each page api.pageInit, api.out per band and api.pageEnd, and finally api.end. On any non-OK code it builds a sentence with callFailure and stores it in result.message. JobResult holds only ok, message and pagesPrinted. The only record of which call failed and with what code is buried in that string.

I want two things. First, structured failure data on JobResult: failedCall as a const char* naming the export, null when nothing failed, and code as the export's return value. A const char* is enough because every name is a string literal with static lifetime. Second, I want to pull the job-record construction out into jobRecord(options, geometry, resolution, stream). Then a test can check that mediaSize, colorFormat, the margins and so on land where they should without loading a plug-in.

The resolution field is the tricky part of that extraction. The record holds a pointer, and runJob currently converts o.resolution to a string first. I could build the string inside the helper, but the record would then point into a dead temporary. So the caller keeps ownership and passes the string by const reference. The header comment has to say that the string must outlive the record. The other pointers come from the Options strings, which the caller already owns, so the same rule applies to them implicitly.

For the failure fields, I set failedCall and code right where each failure is detected. Those places are the init check, pageInit, out inside the band loop, pageEnd, and end. The end case needs care. The existing one-liner sets a failure only when none was recorded earlier, and I have to keep that guard. Otherwise a clean libprt_end after a failed libprt_out can't overwrite anything, but a failing end after an earlier failure would replace the first cause. So I turn it into a block under the same failure.empty() condition. For init, the message is assigned straight into result.message. I set the new fields there as well, before whatever return follows. On success both fields stay at their defaults, nullptr and 0. Only failure paths touch them.

I should check that nothing else constructs a JobResult and then expects the fields to stay at their defaults after a failure. I should also check whether other front ends, such as the command-line tool, should start reporting the code from the field instead of parsing the message. That can follow separately. The PageParam setup and pageFormatFor stay as they are.

Tests should pin down a few things. jobRecord copies each option and geometry value, and its resolution pointer equals the passed string's c_str(). A stub plug-in that fails init yields failedCall "libprt_init" and that code. A failure in out on a given page yields "libprt_out" and pagesPrinted stops at the pages before it. When a page call fails and end also returns an error, failedCall still names the first failure. A successful run leaves failedCall null and code zero.